Videos whose pixels are not square, such as 720x576 DVD-style files flagged 16:9, and phone videos recorded with a rotation come out the wrong shape. The reported video size is the coded frame size, and frames are drawn into the texture exactly as decoded. Anamorphic footage therefore looks squashed, and turned footage lies on its side. The reported size and the drawn frames should match what a normal player shows: the pixel aspect should be applied, and the picture turned by the file's stated rotation. This should work whether the decoder states the aspect or only the file header does.

Today `RecordGeometry` reads the grabber's connected `BITMAPINFOHEADER` and stores `videoWidth`, `videoHeight`, the row order, `bytesPerPixel` and the texture size under the frame lock. The file header is already parsed in `VelmoraRenderFile` and passed in. It is used only to fill in colour details through `StreamOfSize`. Nothing records how wide a pixel is or whether the track is rotated, so the size query and the sample callback work purely in coded pixels. The record now has room for a shown size and a turn (`videoShown`, `videoTurn`). The header's `VideoStream` now carries `aspectX`/`aspectY` and a `turn`. I need to fill those record fields when the geometry is recorded.

The aspect can come from two places. DirectShow decoders and splitters that use `VIDEOINFOHEADER2` give a picture aspect in `dwPictAspectRatioX/Y`. That is the most authoritative, since it reflects what the decoder actually settled on. The grabber's own media type is RGB or YUV with a `VIDEOINFOHEADER`, so the information sits further upstream. I will walk from the grabber's input pin through `ConnectedTo`, read each `ConnectionMediaType`, and step into the upstream filter. I stop at the first usable `VIDEOINFOHEADER2`, at a filter without exactly one input pin, or at `kMaxStreamDepth`. Wine's filters only give `VIDEOINFOHEADER`, so the walk often finds nothing. In that case I fall back to the pixel aspect parsed from the file's stream of the same size. I do not rely on the header alone, because a decoder may crop or rescale, and the graph value then knows better.

The two sources differ in kind: the graph gives the picture's aspect, the header gives the pixel's. I convert the picture aspect to a pixel aspect as pictX·height over pictY·width, computed in 64 bits, and reduce it by `std::gcd`. If both parts are zero the gcd is zero, so I guard the division and let zero mean square. If the reduced terms still exceed `UINT32_MAX`, I keep the coded size rather than truncate. The turn comes only from the header stream, since media types carry no rotation. When no stream matches the frame size, the turn is none.

The graph walk calls into COM, so I do it before taking `frameLock`. The shape's computation from the gathered values and its assignment into the record happen inside the lock, together with the rest of the geometry. That keeps the callback's wait short and avoids calling into the graph while holding the lock. The local `BITMAPINFOHEADER` is named `header`, so I rename the file parameter to `fileHeader` to keep the two apart. Separately, `RiskOfOpening` now judges the already-read header instead of reopening the path. I pass the header, which is empty when the graph is unusable or there is no room; `rendered` stays gated on `usable && room` as before. Whether its new signature handles an empty header well still needs a look.

The other sides follow. The size query should report the shown size after the turn. The sample callback should scale the converted frame to the shown size and then turn it in the square texture. Both read the fields I set, and the callback does so under the same lock.

Tests should pin down the header parsing for real encoder output: ffmpeg and GStreamer files at 720x576 with 64:45 pixels in MP4 and Matroska, an 8:9 MOV, a square file reporting 0:0, and remuxed MP4s rotated 90, 180 and 270 degrees mapping to the right quarter turns. These should include ffmpeg's habit of writing a 1:1 "pasp" on remux. The picture-to-pixel conversion deserves a check too: 16:9 at 720x576 must reduce to 64:45.